When a message or the product title holds one very long unbroken token, such as a megabyte of text with no spaces from a language pack or a product's settings, the window hangs while laying it out. The same amount of text split into words shows at once. The message panel, the caption and every control or menu text carrying such a string should show each line only up to a fixed number of characters, ending in "…". The debug log should still record the full text. Lines built up over several appends must be limited too.

Right now `AppendMessager` adds the text to `panelText` exactly as given and passes the same text to the listener. Control and form setters also store whatever caption, hint or accessible name they receive. Nothing limits the length of a line. Text layout takes minutes over one unbroken token of a megabyte, so a single long title or message can freeze the window. I want one helper, `BoundShownLines` next to `BoxText`, that keeps every line (text between `\n` or `\r`) to at most `kShownLineChars` characters. A longer line is cut at that point and ends in "…". Characters are counted the way `BoxText` counts them: a continuation byte does not start a character, so a multi-byte character counts once and is never split.

The panel is the hard case, because a line can grow across several `AppendMessager` calls. Cutting each piece on its own would miss that. So the helper takes a `column` by reference: the number of characters already on the current line. It returns the count on its last line. The panel keeps its own `panelColumn` and resets it in `ClearMessagePanel`. The cut flag should be set only at the moment the limit is first crossed. A piece that continues a line that was already cut then adds nothing to the panel and reports no new cut, though its column still advances. Line breaks of either kind reset the count. For "\r\n", the `\r` resets it and the `\n` resets it again, which is harmless.

The listener must receive the bounded text, not the original, because the front end is what does the layout. When something is cut, I write the whole text to `DebugLog`, so the full content is still available when debugging. For controls, a small `Shown` helper in the controls code applies the same bound with a fresh column to captions, hints, accessible names and the form caption. It compares against the already-bounded value, so setting the same long text twice does not count as a change.

The tests should use a small limit so the edges are easy to read: an empty string; exactly five characters with no cut; six with a cut; mixed `\r\n` and `\n` lines each counted on their own; three-byte Chinese characters cut after five whole characters; a continuation that crosses the limit; one that starts already past it; and a continued line cut after one more character just before a `\r`. For the panel, a huge append followed by "more" should leave one cut line. The listener should have received exactly the panel text, and the console log should still contain the whole huge string.